The tab base class carries extension points nobody uses: an empty post-load hook called on every reload, and a map of container widgets that only the tests fill in. The printer-change slots also misspell "column". I'd like this dead weight gone so the reload path is easier to follow.

Right now `Tab::reload()` calls `afterLoad()` between `markAllOptions()` and `enableOptions()`. The base implementation is empty and is declared virtual in the header. `updateLabels()` also looks up `containerWidgets` for each label key and enables the container when the option exists. As far as I can tell, only the test page fills that map, by wrapping `PageSize` in a `pageSizeBox`. Before I delete the hook, I still need to check that no real tab overrides `afterLoad`. Once that is confirmed, I remove the declaration, the empty definition, the call in `reload()`, the hash member and its lookup in `updateLabels()`.

The test page then parents `pageSize` and its label directly to the tab, and the `pageSizeBox` assertions go away. The remaining checks must still hold: the caption text, the disabled `inputSlot`, and the greyed label keeping "old caption" when the option is missing. While I'm here, I rename the `collumn`/`prev_collumn` parameters in `changePrinter` and `printerChanged`, both in the headers and the bodies. The signal-slot signatures keep the same types, so the connections are not affected.